Starting a new battle (sortie, drill, weapon trial) repeats the same setup in three places, each with its own copy of the run-seed limit. These copies can drift apart. I want one shared start routine and one seed limit, with unchanged behaviour for the weapon trial.

Today PrepareWeaponTrial, once g_Button4 and StatMinimumsHold pass, does the battle setup itself. It sets g_Level to 0 and g_StageId to WEAPON_TRIAL_STAGE_ID. It seeds the generator from the clock and draws g_RunSeed up to its local kTrialSeedDraw. It copies g_Exp into g_ReplayStartExp and clears the replay stage, recording and playback flags. Last, it reseeds with the run seed. PrepareSortie and PrepareDrill carry near-identical blocks, and the drill and replay code keep their own copies of 99999999. I am moving the block into one BeginNewBattle(stageId, record) next to RunBattle, with a shared RUN_SEED_MAX. The replay field bound then matches the draw.

The weapon trial passes record 0, so its flags stay as they are now. I drop kTrialSeedDraw. This file probably already includes the header that declares BeginNewBattle, but that needs a look. Playback must keep its own path, because its seed and stage come from the file. A test should check that after a successful PrepareWeaponTrial the level is 0, the stage is the trial's, g_ReplayStartExp equals g_Exp, neither replay flag is set, and the seed is within range. It should also check that a refused call returns 0 and changes nothing.